Files the engine itself places outside the game folder cannot be loaded. When code builds an absolute path elsewhere on disk, both the byte loader and the path resolver simply fail. Such engine-built absolute paths should be read as given. Names that come from game data must still be confined to the game folder or the archives, and writes must stay inside the game folder.

Today `LoadGameFileBytes` returns false whenever `GamePathRelative` cannot place the path under the game folder. `ResolveGameFilePath` returns an empty string in the same case. So every outside path is refused, including ones the engine constructed on purpose. I need to tell the two kinds apart. Paths the engine builds are absolute and start with "/". A name from game data that leaves the folder starts with "\\". So only a leading "/" marks a path as engine-built; anything else that fails the relative check stays refused. For an accepted outside path I turn any backslashes into "/" and use it directly. The loader requires a regular file before reading the whole file. The resolver returns the normalized path only if it exists, and an empty string otherwise. Inside the folder nothing changes: an empty relative part still fails, the on-disk lookup comes first, and the archive lookup is the fallback.

Opening reads wider means writes have to be confined explicitly. The text writer should refuse any path that `GamePathRelative` rejects, or whose relative part is empty. It reports this with the existing outside-folder message and opens only under `GameFolder`. The image decoder's `CheckPathLength` call probably needs a look too, since it runs before the read. Tests should cover several cases. An absolute "/" path outside the folder loads and resolves. A "\\"-prefixed path and a non-absolute outside path are refused. A missing outside file resolves to an empty string. Relative names still resolve through the folder and the archives. A write outside the folder is reported and nothing is opened.